Each filter-box value read starts a new thread and opens a new database connection, which is then thrown away. Reads should instead go through a long-lived background reader, so connection failures show up when the box opens. Rows read elsewhere also need a way to come back with their column names, so a dataset can take them over.

Today ValuesRead only offers run(), which opens its own connection, reads the values and closes it again. The grid wraps each call in its own QThread::create. So every filter box that is opened on a dataset that does not hold its rows costs a fresh thread and a fresh connection. That is the overhead I want to remove by moving reads onto a background reader that keeps its connection between reads. In the header, I add runOn(QSqlDatabase&), which reads on a connection already open and catches the exception into Result::error, the same way run() reports failures. I also declare readStatementRows, which returns a RowsRead: the column names from the record plus a std::vector of QVariantList rows. That way a dataset can take over rows that were read on the reader.

One edge case matters here. An interrupted read can stop part way with q.next() returning false. Both readers therefore check lastError afterwards and throw, so a half-read list is never mistaken for a complete one. The grid also needs to change: it should create the reader's connection up front, and it should refuse to open a box while filtering. Tests should check that runOn reports errors in Result::error, and that readStatementRows returns column names in record order, including for an empty result.